The public field builders in FieldFactory (text, choice, value, flag and list) each repeat the same steps. Each looks up the setting behind the value, builds the widget with the setting's object name, binds the widget to the setting and returns it. Only the middle step differs, yet it is copied five times. That makes it easy for one builder to drift, for example by forgetting to bind or by naming the widget differently. I want the lookup-name-bind sequence written once and shared by all of these builders. Their signatures and observable behaviour must stay exactly as they are.

Today every builder calls settingOf with the address of its value to get an Item. It computes SettingName(*item.setting, item.index) and passes that name, along with whatever it needs from the setting, into a make helper such as makeText, makeChoice, makeValue or makeList. flag instead builds a QCheckBox inline and sets its object name and accessible name. Every builder then calls bind(widget, item) and returns the widget. The only part that really varies is how the widget is made from the setting and its name.

I'll add a private member template in the header that takes the value pointer and a callable. It does the settingOf lookup, calls the callable with the Setting and the computed name, binds the result and returns it. Each builder passes a lambda that captures its own extra arguments (parent, accessible, caption, visibleRows) by reference. Builders that don't need the setting just ignore that parameter. I could have handed the whole Item to the callable, but passing only the Setting and the name keeps index handling and binding out of the callers. That means none of them can get those steps wrong. A virtual hook or std::function would add indirection for nothing here. Since the template is only used inside this translation unit, defining it in the .cpp is fine.

The return type is deduced as auto, so each public builder still returns its exact widget type, whether QLineEdit*, ChoiceBox*, QLabel*, QCheckBox* or QListWidget*. bind still receives a QWidget* through the implicit upcast. The order of operations stays the same: lookup, then make, then bind, so bind still sees a widget that already has its object name and accessible name set. The template has to be defined before its first use in the file. A deduced return type cannot be called before its definition is seen, so it goes right above text. option follows a different path through optionOf and stays as it is.

Tests should check that each builder still returns a widget whose objectName equals the setting name, including indexed settings. They should also check that the accessible name still falls back to the caption for flag when the accessible argument is empty, and that editing the widget still updates the bound value.